The downloader's progress reporting is only loosely covered by tests. The test for a download that runs past its announced length checks that progress moves forward only, and an empty progress list passes that check, so it does not show that any progress was sent before the overrun. Nothing covers a connection that stalls after a resume: those seconds should still be logged, but the user should see no progress event for a second in which nothing arrived. I want tests that pin down both behaviours, so a change to the progress path cannot quietly drop real progress or send stalled updates.

Today MoreBytesThanAnnouncedShowNoProgressAboveTheWhole announces exactly 1 MiB in the HEAD reply, serves 2 MiB at 1000000 bytes a second, and then only asserts the milestones, ExpectForwardOnly and the file bytes. If no progress were sent at all, the test would still pass. I announce one byte above 1 MiB instead, so the percent counts against that length and goes past 100 once the first MiB is in. The first second, at about 1000000 bytes, sits below the whole, so the test can demand that progress is not empty. That keeps both halves in one run: progress below 100 is sent, and nothing above 100 breaks forward-only ordering.

For stalls I add a second test over 3 MiB. The first GET closes after 300000 bytes. The resumed request, matched by its range bytes=300000-, gets headers and then stalls for 600 seconds. A last GET at the same rate finishes the file. The download should still end in 1001 then 1003:LibCurl. The log should hold exactly two "CurlDownLoader Code=" lines, one for the drop and one with code 28, which is probably the low-speed timeout ending the stalled request.

The key count ties the log to the events. Each second the progress callback logs a "(CurlClient::ProgressCallback)" line. I count the lines whose speed reads "speed:0.000000 ", with the trailing space so the match is exact, and require at least one, so the test cannot pass because the stall went unlogged. Then I require the number of progress events to equal the logged lines minus the stalled ones. This probably assumes that every non-zero-speed second in this run stays at or below 100 percent, which holds because the whole length here is accurate. Forward-only ordering and the final bytes are checked as before.